The preset list and the key-sequence handover in the DRV9 processor are unsafe when more than one thread touches them. A user preset rescan edits the preset vector in place. A host can ask for program names or counts, or restore a state, from another thread while that edit is going on. A preset load hands a new key sequence to the audio thread through a plain array and a separate length, and two loads that overlap can mix their steps. The preset list, the program number and the key sequence each need to be seen whole and consistent from any thread. Hosts and the UI should never read a half-edited list or a torn sequence.

Today `presets` is a plain `std::vector<PresetEntry>` that the processor edits in place. `buildFactoryPresets` clears it and pushes entries. `rescanUserPresets` erases the non-factory entries with `remove_if` and then pushes the files it finds. `getNumPrograms`, `getProgramName`, `programNamed`, `loadPreset` and `saveUserPreset` all index into that same vector with no guard. `setStateInformation` calls `programNamed`, and states can arrive on any thread. That means a rescan on the message thread can reallocate the vector while a host thread is reading names from it.

I want readers to get an immutable snapshot. I'll keep a `std::shared_ptr<const PresetList>` behind a small mutex. `presetList()` copies the pointer under the lock. `replacePresets` builds the new shared list outside the lock and swaps it in. The old pointer is let go after the lock drops, so an entry's destruction never runs while the lock is held. A reader that holds an old snapshot keeps using it safely. Its indices may be slightly stale, but it never dangles.

The other option is to lock every read for its whole duration. That would hold the mutex across `loadPresetData`, which calls back into parameters and the host, and it invites lock-order trouble. Copy-on-write fits better because rescans are rare and reads are cheap. The audio thread must never take this mutex. I'll say so in the header, and the audio path doesn't look at the preset list anyway.

Each operation has to take one snapshot and use it throughout. `loadPreset` needs to bounds-check and index against the same `list`, not call `presetList()` twice. Otherwise a rescan in between could make the checked index invalid. `rescanUserPresets` starts from the factory entries of the current snapshot. If the folder is missing it still publishes the factory-only list, because returning early would leave stale user entries in place. `currentProgram` becomes an atomic, since it's written from state restores on other threads. `restoredProgram = currentProgram.load()` then needs the explicit load.

The key sequence today is written into `pendingKeySeq` and then published by storing `pendingKeySeqLength` with release ordering. That works for one writer. But a preset load and a state restore can race, and each writes steps while the other publishes its length. `currentAsPreset` also reads the steps non-atomically while a writer may be mid-copy. I'll move to a whole-value handover of a `KeySeqPatch9` with `post`, `take` and `pending`, so the audio thread takes steps and length together. The handover type itself still needs a look to confirm that `take` doesn't block the audio thread. In the same spirit, I'll guard `apvts.state` with a mutex across save, restore and the controller timer. `setCables` will also write the list and the `cableSource` table under one lock, so two writers can't leave mismatched halves.

Tests should check several things. A rescan running concurrently with `getProgramName` and `getNumPrograms` must not crash, and the names it yields must come from some whole list. A missing user folder must leave only factory presets. `loadPreset` with an out-of-range index must do nothing. After overlapping preset loads and restores, the audio thread must see a length and steps that came from the same post. `currentAsPreset` must report the pending sequence before the audio thread takes it.